Opening the place or task dialog from the map freezes the main window while the dialog's window design is read from the server. On a slow server the window stops turning until that read returns. The design should be read away from the window, so the window keeps responding, and the dialog should then open with the design's pages. If the read fails, or no design is stored, the dialog should still open with its built-in empty design.

Today the layer calls IPlaceDialogs::showPlaceDialog and showTaskDialog directly. Each dialog then reads its own design, for the task dialog from the FRF_TASK setting, probably through a blocking GetConfig. I am moving that read out of the dialog. The layer reads the design first, away from the window, and hands the result to the dialog as a std::optional<QString>. An empty optional means no design is stored or the read failed. Both interface methods gain that design parameter. DesignedPlaceDialogs and TfRoute take it in place of reading their own, and the fake dialogs in the test fixture record each design they were given in a designs vector, in the order shown.

Because the layer's calls now return at once, tests that used to check the fake right after EditDestination, NewTaskAtSelectedDestination or EditTaskById have to wait first. The fake gets waitForPlaces(n) and waitForTasks(n), which spin events through qWaitFor until n dialogs have been shown. The edge cases are a second request while a read is still under way, which should open the dialog once, for the last request, and the layer going away during a read, which should open nothing. A new test stalls GetConfig and checks that the window keeps ticking while the read is held. It then checks that the real dialog opens carrying its design's pages.